When a voucher is refused because its debit and credit totals differ or are zero, the add-voucher command decides whether to print the totals by searching the detail text for "合计". That breaks if the wording changes. The command should recognise an unbalanced voucher reliably and not by its wording.

Today addVoucher refuses an unbalanced voucher with plain kIncompleteVoucher and puts the totals in the detail. The command then checks added.detail for "合计" to decide whether to print it on err. That is a text match on developer-facing detail. Any other refusal whose detail happens to contain that word would also print its detail, and rewording the totals would quietly drop them. I'd rather give refusals an optional kind, compared by identity. A kind is a constant declared beside the operation, so here I'm declaring kUnbalancedEntry next to addVoucher. Refusal and Outcome carry a pointer to it, runCaught passes it through, and the command compares added.kind == &kUnbalancedEntry.

The user-facing message stays kIncompleteVoucher, so what the user sees does not change. The empty-voucher refusal and the debit-and-credit refusal keep no kind. The header comment has to split the "no lines" case from the unbalanced one. A test should check that an unbalanced voucher yields that kind with the totals in the detail, and that the other refusals have a null kind.